Exporting or printing a large Perl script, or jumping to a matching bracket, must see correct styles for the whole text. With jumps now styling only the visible lines and leaving the earlier text to background work, forcing Scintilla to recolour the document no longer guarantees this. Exports would show wrong colours, and the bracket search would wrongly skip or match brackets inside comments and strings.

Right now captureStyledText asks Scintilla to recolour everything with SCI_COLOURISE from 0 to -1 before it reads styles for the exporters and the printer. The bracket jump does the same before it filters out brackets in comments and strings. The Perl lexer is about to change. A request far past the styled text will style only a window of lines near its end, from a guessed start state, and a timer will put the earlier text right slice by slice. After that, a forced colourise probably reaches styleText as one more request, which the lexer styles whole rather than treating as a jump. The text above the window, or the guessed part, could stay wrong when the styles are read.

So I want one entry point that means "style everything now, background work included." It goes through the editor's PerlLexer when there is one and falls back to SCI_COLOURISE otherwise. I would not sprinkle lexer checks into the exporter and the bracket code. Both callers switch to the static PerlLexer::styleWholeText. A test should open a large file, jump to the end, export at once, and check a comment line in the middle carries the comment style.